The supply should be controllable over SCPI so scripts can drive it the way the panel does. Today several things get in the way. A script cannot tell how fresh a voltage or current reading is. Settings and over-current changes made through the session raise no notification. Choosing a coupling mode always stops for the single-channel warning dialog, which blocks an unattended script.

Today readingReplied stores the reply text and the reading without its unit for a channel, but it records nothing about when the reply came. A measure query therefore cannot tell a fresh reading from a stale one. I'll stamp voltageAtMsec or currentAtMsec from link_.clock().nowSec() in milliseconds, and leave -1 in place until the first reading arrives. Using the link's clock rather than wall time probably lets tests drive it. settingReplied only fires when the supply answers a query. A script's set would go unseen until the next poll. So I'm renaming the signal to settingChanged and also emitting it from setSetting, after rounding to kEditDecimals so the value matches what a panel edit would send. setOverCurrentProtection likewise starts emitting overCurrentChanged. Every listener of settingReplied has to be moved over to the new name.

For coupling, acceptWarning returns true immediately when no warning is pending. I'm making it also return true when askFirst is false, and threading the flag through chooseCoupling with a default of true so panel callers keep the prompt. With askFirst false, Parallel still treats the call as the first choice, so only the dialog is skipped. Tests should check several things: the timestamps update on replies and stay -1 before any reply; setSetting rounds the value and emits settingChanged; and chooseCoupling with askFirst false never calls the prompter.